Comparing a stopped run against a full one gives misleading results. Today, any phrase or engine that the stopped run never got to shows every URL of the other run as "lost" or "new". A URL whose page fetch Stop cancelled is also missing from the stopped run, so it too reads as lost, even though the engine did return it at that position. The comparison should show such URLs at their place, without measures. Where one of the two runs never collected a phrase for an engine, the rows should say "not collected", both on screen and in the CSV export.

Today CompareRuns takes two TMemTable result tables. EntriesOf builds a per-phrase, per-engine list of TEntry from each table's rows. CompareEngine then pairs occurrences by position and marks each URL New, Lost, Up, Down or Same. The function knows only the result rows, so a missing row can only mean the URL is gone. That is wrong for a stopped run in two ways. First, a page found by the engine but whose fetch was cancelled produces no result row, although the history store probably still records it in the run's progress as a found entry. Second, a phrase or engine the run never reached has no rows at all, so every URL of the other run turns into lost or new.

The comparison needs more than the table, so I'll introduce a TComparedRun. It holds a pointer to the results, a vector of THistoryFound entries that were found but not measured, and an optional set of collected engine/phrase keys. An empty optional means everything counts as collected. The old table-only CompareRuns overload then stays as a thin wrapper with unchanged behaviour, for the existing tests and any other callers. The change text gets a new NotCollected value, with ChangeText returning "not collected".

ReadComparedRun fills this from the store through ReadRunProgress. Any found entry whose engine/keyword/num key (via ResultKey) has no matching measured entry goes into unmeasured. EntriesOf then adds those entries with their URL and num and nullopt measures, so they sort into position order like the rest. Which pairs count as collected depends on the run state. A Completed or Failed run ran to its end, so I count every listed phrase for each of its sources. A stopped or unfinished run counts the asked marks. It also counts anything measured or found without measurement, because runs kept before asked marks existed only show what they collected through results. I filter the found entries into unmeasured before building that set, and I take those keys from unmeasured rather than from the moved-from progress.found.

I considered dropping the rows of uncollected pairs altogether, but seeing the other run's URLs is still useful. So CompareEngine still produces its rows as before. Afterwards, if either run lacks the pair, I set every row it produced for that pair to NotCollected and shift 0. I track the start index before the call so this touches only that engine's rows. CollectedKey joins engine and phrase with a tab, which is unlikely to appear in either.

There are edge cases. A phrase listed in only one run's settings is not collected by the other, and the flag covers that. An engine absent from one run's sources also ends up not collected for a completed run, since the set is built from sources. A URL measured in one run and unmeasured in the other still compares by position. The measure fields simply come out empty on one side. ReadComparedRun returns false when the store can't be read, so callers can report LastError. The comparison UI and CSV export probably need to switch to the new overload; I still need to check where they build the tables.

The test should store a completed run with two phrases across Google and Yandex. It then stores a stopped run where Google finished "alpha", with u1 measured and u2 found but unmeasured. It should check that u1 and u2 read "same", not lost, and that every "beta" row and every Yandex row reads "not collected". It should also check that the CSV change column carries that text.